A workspace file that names the same page more than once can show that page on more than one sidebar row. This happens when a root page is listed twice, when a child sits under two parents, or when a child is listed twice under one parent. Collapsing and expanding then gets confused. Such a file should still open, show each page exactly once, and keep expanding and collapsing correctly.

Right now, when the pages section is expanded, SidebarWidget::treeShape walks m_provider.rootPages() and appends entriesUnder(p.id) for each root. Nothing tracks which ids have already been emitted. So a root listed twice, a child under two parents, or a child repeated within one parent's children each yields a duplicate row. The row keys then repeat too, which probably confuses expand state and row lookup. I plan to collect the tree through a single recursive collectTree that shares one QSet of seen ids across all roots. Each page is then emitted only at its first occurrence. Deduplicating per root would not catch a child that two different roots both claim, which is why one set covers the whole walk. The same set probably also stops a runaway walk if a file ever forms a cycle, though that needs a look.

The test loads a default workspace, injects each fault into the stored document, and starts the UI. It then clicks the expand arrows of "시작하기" and "프로젝트" twice. After the first round "노트" must appear exactly once, and after the second it must be gone. Both parent titles must appear exactly once in both rounds. For the two-parents case, the row has to stay consistent whichever parent's arrow toggles it.